Writing pages for a long text is slower than it should be on machines with several cores. Every page's content is still laid out on a single thread. With compression off, nothing runs in parallel at all. With compression on, only the deflating is spread over the cores while one thread lays out all the pages.

Page making should use every usable CPU whether or not compression is on. The output must stay byte for byte the same as a one-thread run. Errors must still stop output at the failing page, with every page before it written. Memory use must stay bounded, even for a very large uncompressed page.

Today WritePages wraps the lines, counts them and works out per_page with LinesPerPage. It then takes one of two paths. With compression off, one worker, or fewer than two pages, it loops over pages on this thread. Each page's content goes straight to the file, or into memory to be deflated by a lazily created TDeflater. Otherwise it still builds each page's plain content here and hands it to a TPageCompressor, which compresses on the workers and gives pages back in order. Every page is reached through one TLineReader read front to back, so the layout work is inherently serial. That serial layout is the bottleneck.

To make pages in parallel, each worker needs a reader already placed at the start of its pages, without reading everything before it. The obvious catch is that per_page depends on the line count, and the count is only known after wrapping. The page length, though, is really fixed by the settings: one less than the first n at which n lines plus the page-number reserve reach the printable height. The only exception is that one page takes every line when they all fit. So I split the height loop out of LinesPerPage into a helper returning that first n, or 0. I bound the line count by TextSize() + 1, which the line list guarantees, and derive page_step from that bound before wrapping. Wrap then takes a checkpoint stride and remembers readers at every run start while it counts, so ReaderAt can jump to them.

I cap the number of remembered starts at kMaxRunStarts. When a document has more pages than that, runs grow by doubling pages_per_run, and each run is a group of consecutive pages made by one worker. After counting, per_page is first_too_many - 1 when that is at most the total, else the total. When per_page differs from page_step, everything fits on one page, so I force pages_per_run to 1. If page_step is 0, the stride is 0 and no checkpoints are kept. per_page then comes out 0 for non-empty text and the existing EDivByZero still fires. Empty text still yields one page.

A new TPageProducer builds and, when asked, compresses whole runs on the workers, for every compression level. This thread keeps a deque of pending runs and writes the oldest whenever the queue reaches kRunsInFlightPerWorker times the worker count. A run's result carries its finished streams and possibly an error. I write the streams first, releasing each buffer after it goes out, and rethrow the error inside the next page's objects. That matches what one thread would have produced before failing. One exception to buffering: an uncompressed single-page run whose text spans more than kDirectPageBytes is written by this thread straight to the file, to avoid holding a huge page in memory. The pending entry keeps its reader for that.

Elsewhere, TLineList needs Position(), TextSize(), ReaderAt and a lazy Count(). The lazy count avoids scanning unwrapped text for line breaks when Wrap is about to count anyway. WrapLines has to pass the stride through. LinesPerPage keeps its old meaning through the helper. I should check that TLineReader copies are cheap and that workers only read the shared text.

Tests should compare output against a one-thread reference. They should cover both compression on and off, page counts that straddle run boundaries, and a document with enough pages that runs exceed one page. They also need the all-fit single page, empty input, and a page too short for one line. An uncompressed page above the direct-write size should come out identical too. An error partway through should leave exactly the earlier pages written.